Message-table lookups are spread across the code as bare numbers, such as state.messages.at(77) for the publication-folder text. That makes it hard to tell which text a call shows, and easy to pick the wrong entry. Each lookup should say by name what text it means. The text shown to users must not change.

UploadInfoText builds the upload hint from state.messages.at(77), the quoted upload folder with "*.*", a blank line, state.messages.at(80), and the quoted start page stem with ".html". The numbers give no clue what they mean. Other command files do the same thing. Some have private constants (ImportEndedEntry and others in document_commands), and others use raw literals. I want one shared set of named entries in core/message_entries.h, used everywhere, instead of more per-file constants. Here 77 becomes Msg::PublicationFolderIs and 80 becomes Msg::StartPageIs. I reflow the expression but keep the same pieces in the same order.

The main risk is mapping a name to the wrong index, so each Msg value must equal the old number. A test should pin down that UploadInfoText produces exactly the same string for a given message table, folder and stem. It should also check that the named entries resolve to indices 77 and 80.